The save and load confirmation calls in pressSave and pressLoad are laid out awkwardly: the date line is broken so that the trailing " 日" sits alone on a continuation line. This makes the message text hard to read and search. Reflow these calls so each message line reads on one line, with no change to the text or behaviour.

Both pressSave and pressLoad build a two-line confirmation with lines({...}) and pass it to w.say. The first line is a fixed sentence. The second is the date string, made from num(s.year), num(s.month) and num(s.day) with the year, month and day characters after them. Right now the braced list opens straight after lines( and is indented under it, which leaves too little width. The date expression therefore wraps, and the final " 日" is pushed onto its own deeply indented line. Anyone grepping for the full date message, or just reading it, has to piece it back together.

I'll break after lines( and open the braced list on the next line. That gives enough room for each string expression to fit whole on one line. This is probably what the formatter settles on anyway, so it should stay stable. The strings, the concatenation order, and the failure branches ("保存进度失败:" and "读取进度失败:") stay exactly as they are, so runtime output is identical. No test changes are needed. Any existing tests on the save/load messages should still pass unchanged.